The console tests miss several behaviours that users rely on. Opening the console while the collector already runs, after its first tick has made the buffer, should offer only Stop and Close, with "create new buffer" cleared, and a further start request must change nothing. Pressing OK on a loaded configuration with a new buffer requested should save it and reset the collector's first-start state. Thread instances whose names contain parentheses, such as "(sd-pam)", must not count as system counters. OK in silent set-up must not raise any complaint about an empty counter list.

Today StartAndInstallFailuresAreShown starts the collector from inside the dialog callback and then clicks the Start button. That only tests the dialog after it issues a start itself. It never tests what a user sees when the console opens on a collector that already runs. I want that case covered. So I start kstCollector before the dialog opens and poll notFirstStartFlag until it reads 1. The collector's first tick makes the buffer and sets that flag. The poll gives up after 200 tries spaced 50 ms apart, then asserts the flag is 1, so a collector that never ticks fails clearly instead of hanging.

With the dialog open on that running service, I expect only controls 1014 and 8 to be usable, which are Stop and Close, and the create-new-buffer box to be unchecked. The Start button is probably disabled in that state, so a driver click on it would test nothing. I call OnStartService directly to check that a stray start request leaves the usable set unchanged. The rest of the test, stopping the service and waiting for its state, keeps its current shape.

ExistingBufferLocksTheConfiguration currently ends with Cancel, so it only checks which controls lock and never checks what OK writes. I toggle the create-new-buffer box back and press OK. Then I read the service values: notFirstStartFlag must be 0, so the collector will make a fresh buffer, and optTimeInt must be 5, the interval that was loaded. This pins the rule that applying with a new buffer requested clears the first-start state. The existing check after that, where unreadable options leave the list empty, stays as it is.

SystemCounterFilter gains a thread instance named "(sd-pam)/5", expected to be false, like "app/3". Thread names with their own parentheses probably confuse a filter that finds the instance by the first or last parenthesis. The filter code needs a look to make sure such a name is judged by its real instance text. In SilentSetUpWithoutTheService I reset the modal log, open a modeless dialog in install mode, call OnOk and destroy it. The modal log must stay empty, because the silent path already wrote its options and must not warn about an empty list in the dialog.

Other places change along with this. The dialog's counter-removal comment now gives the real reason for deleting from the bottom up. The notification dialog's profile deletion decides whether the profile is shown before removeProfile destroys it, and it clears the filter tree through showFilterTree(nullptr). Root-folder reading leaves collector_options: the dialog calls ReadProductRootDirectory with a 1024-byte limit, and the set action uses ProductRootOrEmpty. So ReadRootFolder goes from collector_options: its declaration from the header, and its definition along with the includes it needed.